When a sound is transferred to a folder, its download does not get the size cap or the write-failure reporting that other fetches get. An oversized or failing transfer should be stopped and explained the same way, including when it resumes a partial file.

Today TransferSound opens the partial file as a plain TFileStream. It uses fmCreate for a fresh start, or fmOpenReadWrite | fmShareExclusive when there are already bytes to go on from. Only TFetchFileStream enforces a limit and records WriteErrno and OverLimit. FetchInto copies those values into FLastOutcome only for the file it creates itself, so a stream the caller passes in as Into goes unwatched. I switch the transfer to TFetchFileStream with kind fkSound, which probably means the undeclared-sound limit applies. Its constructor always used fmCreate, which would truncate a resumed partial file. So I give it an open-mode parameter that defaults to fmCreate, and existing callers keep working unchanged.

In FetchInto, fetch.Stream falls back to a dynamic_cast of Into, and the outcome reads WriteErrno and OverLimit through fetch.Stream. A catch of EStreamError still turns open failures into EFCreateError. I still need to check whether the byte count starts at zero on resume, so that the limit does not ignore the bytes already on disk. Tests should cover four cases: a resumed transfer keeps its existing bytes, an oversized sound reports OverLimit, a write failure surfaces WriteErrno, and a fresh transfer still creates the file.